The program icon can only be set from one image path, so the window manager, taskbar and title bar all scale the same picture. That looks blurry or crude at small and large sizes. The runtime should take several images of the program icon, each drawn at its own size, and let the platform choose the one that fits.

Right now runProgram takes a single QString and passes QIcon(icon) to QApplication::setWindowIcon. A QIcon built from one file holds one pixmap source, so every icon size the system asks for is scaled from that one image. Qt's QIcon can already hold several images and pick the best match per size, so I want to use that instead of pre-scaling anything myself. I change the parameter to a QStringList and add each path with addFile. Files added this way are loaded lazily, so nothing is decoded until a window actually needs the icon. That keeps start-up cheap even with several images.

An empty list gives a null QIcon, which probably just means no program icon. I still need to check that callers can pass an empty list. The header changes to QStringList, and its comment now describes a list of images. Every caller of runProgram probably has to pass a list now, so they all need a look. A test should check that each supplied image ends up in the application icon at its own size, and that an empty list does not crash.